Hostile text files with enormous lines are not refused cleanly. Today a single line of many megabytes, or a file with no line end at all, is read whole into memory, and the user gets no clear account of what happened. I want every kind of text input the program reads to stop at a line past 1 MiB: the .dat model, the analysis input, and the grid result files. What was read before that line should be kept, and the user should be told the file and the line number of the line that was too long.

The line reader has grown a per-line bound, `kMaxLineBytes` (1 MiB). When a line goes past it, reading stops, `ReadString` returns false from then on, and `Refusal()` gives "N行目の長さが上限の…ﾊﾞｲﾄを超えています". When the reader was opened from a file, the message starts with the path and "：". The unit tests on the reader pin the line-ending cases. This hostile-input suite is the place to check that each real reader above the line reader keeps its partial result and passes the refusal on, instead of swallowing it.

I use three cases. For the .dat model, I put a too-long line just before "/elements". The nodes read before it should stay, with at least 4 of them, no elements should be read, and the last document message should contain the refusal text. For the analysis input, I put the long line into the first line. `LoadAnalysisInput` should then not return 1, and its message should carry the path, "：1" and the text. For the grid files, a refusal on one of the sibling readers is now collected through the new `refusals` out-parameter of `fem` and `femsol`, one call to `KeepRefusal` after each reader. That means `ReadGridResultSet` probably has to pass `grid.m_aRefusals` down. The grid test checks for exactly one refusal, naming line 3, and a return of 0.

I use `kMaxLineBytes + 1` rather than a literal, so the test follows the constant. The message text, though, is checked against the literal 1048576, so a change to the bound shows up as a change in what users see. I build the grid file with LF line ends, which checks that the line counting does not depend on CRLF. The .dat case keeps the CRLF of its base file.